The plug-in's exported entry points each keep a private copy of the same exception-catching wrapper, one in this file and one in the preview entry-point file. The copies can drift apart. I want a single shared wrapper so that every entry point reports a thrown exception to the host the same way.

Right now this file defines its own `Guarded` template in its anonymous area. It runs the callable, returns its `std::int32_t` result, and on any exception returns 1. The preview entry-point file holds an identical template in an anonymous namespace. Because there are two copies, a later change to the failure code or to the catch behaviour could land in one and not the other, and the host would see different results depending on which entry point threw. I'll move the template into a shared header, `GuardedCall.h`, and include it from both files. I'm not folding one file into the other, because the two files have separate jobs.

The shared version has to stay `noexcept`, keep catching everything, and keep returning 1. Callers should need no edits if it keeps the name `Guarded` in the `mirvanel::fennimo` namespace. I still need to check that this file's code actually sits in that namespace. Because the template will be defined in a header, it must be inline-safe. As a template it already is, so including it in many files is fine. A test should pin down that a throwing callable yields 1 and a normal one passes its value through.